The C++ sources follow no single layout. Some if/else chains put each branch on the same line as its condition, some calls are wrapped though they would fit on one line, some lines run past the usual width, and comment columns drift. This makes the code harder to scan and lets unrelated whitespace churn creep into reviews. I want every source file in one consistent style, applied mechanically, so future changes show only real edits. Behaviour must not change at all: setting parsing, camera output and result codes must work exactly as they do now.

Right now `integer_setting` and `rate_setting` write their type-dispatch chains compactly. Each `get_if` test for bool, `std::int64_t`, `std::uint64_t` and double, and in `rate_setting` the one for string, has its assignment to `number` on the same line. In `push_frames`, the `platform::send_frame` call is split over two lines even though it fits on one. Other sources have the opposite problem: long lines are left unwrapped, a constructor initializer list packs several entries to a line, and the trailing comments on the `Result` enum are padded one column wider than needed. None of this is wrong. It is just hand formatting with nothing enforcing a rule.

I would rather run a formatter over the whole project than patch these spots by hand. Hand edits fix today's drift and then drift again. A mechanical pass gives one answer for every file and can be re-run. The rules it applies here are roughly these. A branch that has an else gets its body on its own line. A lone short `if` may stay on one line, which is why the NaN/infinity `throw InvalidSetting` check in `rate_setting` keeps its form. Anything over the width limit wraps. Anything that fits, like the `send_frame` call, is joined. The nested parse check in `integer_setting` is a lone `if` but still gets split, probably because it is too long for one line. I won't tune the rules to keep the compact dispatch chains. A consistent style is worth more than saving a few lines.

The risk to watch is meaning, not layout. Splitting a branch onto its own line must not change which `else` binds to which `if`. The string branch in `integer_setting` keeps its braces, so its inner `if` stays inside that branch. Each `get_if` branch still assigns exactly what it did: a bool as 1 or 0, a double truncated with `std::trunc` in the integer case, and a string parsed through `parse_number`. The range check against `INT_MIN`/`INT_MAX` and the finiteness checks stay as they are. In the other files, string concatenations and the `open_retrying` ternary only move across lines, so messages and flags are unchanged.

Nothing else needs a logic change. The files changed alongside this one get the same treatment. A test should confirm that nothing moved in behaviour. The existing checks on settings should pass untouched, including a width given as text, true read as 1, a non-finite rate rejected with `InvalidSetting`, and out-of-range integers rejected. Running the formatter a second time should change nothing.